The fast matcher keeps its own printed-form code: the text of terms, binders, steps and lists of them, plus a few helpers such as the LVar-occurrence check. The other matcher needs the same text, so the two copies can drift apart, and their output is relied on in error messages and tests. I want one shared implementation of the derived constructor notation used by both matchers, with identical output. I also want the fast tests to read term positions by index from a table instead of through a lazy list of pairs. No printed form may change.

Today the fast term code defines `appendTermText`, which forwards to `term_text::appendTerm` with `appendBindingText` as the binder writer. `appendBindingText` goes through `binder_walks::appendText`, and `appendStepText` switches on the step kind, parenthesising `TupElem` above precedence 10. On top of these sit `showsPrecTerm`, three `show` overloads and three `showList` overloads, the lists built by hand over a local `appendListText`. `occursLVar` is written out with its own work stack. Only the term walk and the binder walk are shared. The binder, step and list forms, and the wrappers, belong to this matcher alone, and the other matcher probably has its own copies.

The shared header already holds the stack-based term writer, so I move the rest there as templates. Those are `appendBinding`, a two-argument `appendTerm` that supplies the binder writer itself, `appendStep`, and one `show` and one `showList` constrained on `TermNodes`, `TermStepType` or `TermBinder`. The old `TermVocabulary` constraint on the term writer becomes `TermNodes`. The fast header then takes these names in with using-declarations, along with `binderNames`, `matchBinders`, `occursLVar` and `stripLams` from `term_ops`. The printing block and the local `occursLVar` in the source file go away, and so do the includes they needed. I could keep the old `*Text` names and `showsPrecTerm` as thin wrappers, but they would just be a second spelling of the same thing. It is cleaner for callers, tests included, to use the shared names directly. `showsPrecTerm` has no replacement, so callers write into a string with `appendTerm` at the precedence they want.

The output must stay byte-for-byte the same. `TupElem (-1)` at precedence 0 and `(TupElem (-1))` at 11 depend on `appendIntText` still being called at 11 and on the `prec > 10` test. Other cases to keep right are an empty tuple binder `LamTup []`, binder names that contain quotes and backslashes, and deeply nested tuple binders, which must not cost call depth. A list is still `[` plus comma-separated items at precedence 0 plus `]`, which `showList` of a path relies on for `[First]`.

Positions change in the same move. The header no longer includes `support/lazy.h` and drops the `Position` pair alias. So the test no longer calls `toVector(positions(a))` and reads `.second`. It uses `allPositions` and reads a `PositionTable` through `path(i)`. I still need to confirm that the table keeps pre-order with the root first, since the assertions depend on index order.

Beyond this file, the other matcher probably needs the same using-declarations, and any remaining caller of `showsPrecTerm`, `appendTermText` or the old `positions` list needs a look. The invalid-replace message is now raised by a shared helper. The existing expectation of `"invalid replace:\ne=…\nl=[Body]\nr=…\n"` should keep passing unchanged, and it is the check that the new helper formats the same way.

The tests should pin down the following. `appendStep` at 11 gives `(TupElem (-1))`. `appendTerm` at 11 on an application gives the fully parenthesised form. `appendBinding` at 11 gives `(LamTup [LamVar "a",LamTup []])`. For positions, an application gives three entries: an empty root path, `[First]` and `[Second]`. A two-element tuple gives `[TupElem 0]` and `[TupElem 1]` at indices 1 and 2. Together these cover the precedence rules, the list form and the table's index order.